A caller, such as the Python bindings with their own Ctrl-C handling, has no way to end a running optimal-control solve early. Only the program's signal note can stop IPOPT today. Callers need a way to ask for a stop after any iteration, and that stop should end the solve the same way a signal does.

Right now CollocationProgramme's intermediate_callback records the iteration count and returns true only while pending_interruption() is zero. A false return makes IPOPT report User_Requested_Stop, and solve_once then calls check_interruption(). So the one way out is a signal noted by the base interruption code. A host like Python traps Ctrl-C itself, so that note probably never gets set, and the solve keeps running until it ends on its own. My plan is a caller-supplied std::function<bool()> stop in SolveSettings, which solve_once passes into the programme's constructor and which the callback asks after each iteration alongside the signal check. The function may be empty, so I test it before calling it. I move it into a member so nothing gets copied per iteration.

When IPOPT stops at the user's request and no signal is pending, check_interruption() probably returns without throwing. In that case solve_once should throw Interrupted(SIGINT) so a caller's stop looks like Ctrl-C. The test should set a stop that turns true on its third call, expect Interrupted, and check that it was asked exactly three times.